The menu actions currently reach into play internals. They write the play-mode global directly and poke the game world's play result to retry a floor, and they keep a private magic sound number for resume. The play module should own its state, so front-end code only asks it to change. The pause sound should also be named consistently with the play scene.

Today ActStartGame and ActWatchReplay assign the exported PlayMode global, and ActResume plays a file-local kResumeSound of 10. ActRetryFloor switches to SCENE_PLAY and then, if HasGameWorld(), sets GameWorld().playResult to PLAY_RESULT_FAILED, so the next play step ends the floor as a failure and reloads it. The play state module is becoming the single owner of these values. It renames the global to playMode and offers SetPlayMode, along with GiveUpFloor, which performs the same guarded write. The play scene now uses SE_PAUSE for the escape and ctrl sounds. The menu actions should go through those calls rather than duplicating play logic here. That way the "fail the floor so it reloads" rule and its null-world guard live in one place.

SetScene has left the app dispatch file, so I include "scene/scene.hpp" in place of "app/scenes.hpp". I sort the includes. The order of ActRetryFloor matters little because GiveUpFloor only marks the world, but I keep the scene switch first as before. SE_PAUSE presumably still maps to effect 10, which is worth confirming in the sound header. A test should check three things: start and replay set the play mode that ResetPlayState copies into the world; retry with a world marks it failed; and retry without a world does nothing.